The test that calls dialogs by name through the registry has become brittle and over-broad. It presses Return in the calculator to evaluate, which depends on a key the dialog may treat differently. It also drives the mask and About dialogs, which this test should no longer cover. Limit the test to the calculator and the volume checks, and evaluate the calculator only with '='.

Right now callsByName schedules a single-shot timer for each modal dialog and then calls it through dialogi->call. For "kalkulator" it types "1,5*4/0", presses Return, types "2,5+3=", presses Escape, and expects "5,5". Then it does the same for "Showmaska", where Space and Return should turn "30001*.TXT" into "1001*.TXT", and for "ShowAbout", where Escape should give a null result. Using Return as "evaluate" is the weak spot. If the calculator's default button or accept handling grabs Return, the dialog can close or change state before the second expression, and the 5,5 check then tests the wrong thing. Typing '=' as part of the string is the calculator's own evaluate key and keeps each expression inside one keyClicks call.

I am dropping the Showmaska and ShowAbout blocks here instead of patching their key sequences. They probably no longer belong to this test, either because they are no longer called by these names or because they are covered elsewhere, so I still need to confirm that in the registry code. The test must still pin down that the divide-by-zero entry does not break the later "2,5+3=" evaluation, and the volumes section after it stays as it is.